Collider outlines are drawn by each collider listening for the debug graphics pass. That makes the physics collider depend on graphics debug code. Move the drawing of collider outlines out of the colliders, so that physics knows nothing of drawing. The on-screen behaviour under the debug switch should stay the same.

Today DebugDraw is a stateless system. The debug switch, debugDrawEnabled, lives in its source file. Each Collider connects OnDebugDraw to DebugGraphicsUpdateEvent in OnInitialize, and the handler calls DrawCollider(this) when the switch is on. So Collider includes Graphics/DebugDraw.h and carries a drawing handler, which is the coupling I want gone. The fix is for DebugDraw to own the walk. In Initialize it connects OnDebugGraphicsUpdate once and records that in a connected flag. The destructor disconnects only if that flag is set. On each debug pass, while the switch is on, the handler goes through SceneManagement::GetSceneMap() and outlines every object whose GetCollider() is non-null.

I could keep the per-collider listener and only move the include. That would leave physics still subscribing to a graphics event, so I'm not doing it. The walk has to skip null scenes and null objects. On the collider side, the OnDebugDraw declaration, its connect and the DebugDraw include all come out. A test should check two things. First, with the switch on, each collider in every scene is drawn once per debug pass. Second, nothing is drawn with the switch off.